Giving the command-line tool a directory instead of a file goes wrong in five different ways. `dump` and `html` crash with std::bad_alloc, `maps` and `import` wrongly report that there is no map, and `convert` writes nothing and exits 0. Each should print "cannot read <dir>: Is a directory", exit 1, produce no output, and leave no file behind.

Today `ReadInput` opens the name with std::ifstream and streams its rdbuf into a string. On a directory the open probably succeeds, so the read yields garbage or nothing and no error is reported. Meanwhile `Dump` and `Html` skip `ReadInput` and call `native::LoadFromFile` directly, which is likely where the bad_alloc comes from. I route every named input through the shared local-file reader, `localfile::ReadWholeNativeFile`, and fail with "cannot read <name>: <reason>". `Dump` and `Html` then read through `ReadInput` and call `LoadFromBytes`. Standard input gets the same size cap via a chunked bounded read, with its own "larger than N MB" message. The import save uses the atomic writer so a failure cannot leave a partial file.

I need to check that the reader's reason text for a directory is exactly "Is a directory". The test then loops over all five commands and checks status 1, that exact stderr, empty stdout, and that no `dir.zmf` was created.